The recorder-folder directory picker lets operators browse into /proc, /sys and /dev, which are never sensible places to record to. Its starting point is also unreliable when the saved folder is relative, has been deleted, or is empty. The picker should hide those system areas and always open at a sensible existing folder.

This header already declares pickDirectory, storedDirectoryForm and NewDirectoryLogic, but nothing that decides which folders the picker offers or where it opens. I'm adding two functions so both rules can be tested without a GUI. offeredAsRecorderFolder rejects /proc, /sys and /dev and anything below them. The match has to be by whole path component, not by string prefix, so "/devices" and "/home/op/sys" stay offered, and a trailing slash as in "/sys/" is still rejected. The root itself stays offered.

pickerStartDirectory resolves a relative setting against the working directory and resolves "." and ".." by name, not through the filesystem. It collapses repeated slashes, then climbs to the nearest existing offered parent. An empty setting gives home. The result has no trailing '/' except for "/". Tests should pin down d + "/gone/deeper/" giving d, "/proc/self/" and "/dev/shm/data/" giving "/", and relative input under a changed working directory. pickDirectory probably needs to call both functions, which I still need to check.